When several arrows feed one CDM field, that field's own logic treats every field the arrows deliver as a value it works on, including the variables that travel beside each arrow's result. The logic should work on the arrows' results only, while still being able to read those variables by name inside a rule's parameters or inputs. A conditional alternative that takes no input, as in `:v => Map(...) || SetValue(0)`, should write where the first rule of the chain writes. And if the logic fails part-way, the field list handed in must not keep pointers to output fields of rules that are thrown away.

Today `TMFieldRuleHandler` only knows preserved variables as fields it can pull in by name. `bringIntoScope` looks a name up in `preservedIndex` and returns at once if it is not there, and `handleRuleStatement` only walks a rule's parameters and referenced inputs when `preservedVars` is non-empty. The arrows' side variables therefore reach the logic only by being part of the field list, so a rule reading "all fields" also reads them. The table side is about to split what it passes in: the arrows' results become the handler's inputs, and the remaining delivered fields become variables. The handler needs somewhere to put those variables.

I plan to keep those variables in a name-to-field map, `offered`, filled by a new `offerVariables` method that skips null entries and keeps the first field it sees under each name. `bringIntoScope` falls back to this map when a name is not a preserved variable. If the name is not already in the field list, it pushes the field onto `fields` and records it in `added`. The existing code after rule creation already takes the `added` fields back out of the list, so a variable is visible only while the rule that names it is built. I do not put offered names into `referenced`, because they are not preserved state the chain has to carry. The guard in `handleRuleStatement` has to widen to `!preservedVars.empty() || !offered.empty()`, or the lookup never runs when there are no preserved variables. I could have reused `preservedVars` for this, but that would make the variables carried state with slots, which they are not.

For the conditional chain, the value the chain reads is the first rule's. A later alternative that takes no input, such as `SetValue`, is built today with the statement's mappers, and an all-fields output mapper lets it write somewhere other than where the first rule wrote. I change this only in a narrow case: the rule is not the first (i > 0), the input mapper names exactly one field and does not use all fields, the output uses all fields, and `TMRuleCreator::isNoInput` holds for the rule. In that case the rule gets a default input mapper and an output mapper that names that single input field. In every other case the mappers passed to `createRule` stay as they are.

The destructor also has a gap. Rules that nobody took over are deleted: owned `rules`, `savedRules`, `currentBlockRules` and every block in `finishedBlocks`. The field list that was passed in by reference may still point at those rules' output fields. I compute whether any rules are actually being dropped before deleting them, and only then clear `fields`. This leaves the caller's list alone on the normal path, where the rules were handed off and the vector is empty.

For consistency with the table-level handler, I also add an `isRuleMappingInPlace` override that forwards to `TMRuleCreator::isMappingInPlace`. The header has to declare it and `offerVariables`, and add the `offered` member. The table code has to call `offerVariables` with the variables it separates out. That call site still needs a look.

Tests should cover these cases. Two arrows into one field, where the logic reads all values: it should see only the two results, yet a parameter naming an arrow's variable should still resolve. An `||` chain with `SetValue` as the alternative should write into the first rule's field. A rule that fails part-way, or a group never closed, should leave the passed-in field list empty rather than dangling. A successful run should leave that list untouched.